When a screen reader presses a toolbar item, a push button or a radio box through Qt's accessibility interface, the request does not return until the click has run. If that click opens a modal dialog, the screen reader waits until the dialog is answered, and it may stall or time out while the user is meant to be working in that dialog. A press or toggle from assistive technology should get its reply at once. The click should then run from the event loop, doing just what a mouse click does, including opening and finishing a dialog.

Right now the accessible action runs the click straight away. The Do helper in this test file, and the direct doAction calls in the other control tests, depend on that. They call doAction and check the effect on the next line without returning to the event loop. So when the click handler opens a modal QDialog and calls exec, doAction itself only returns after the dialog closes. Assistive technology usually sends its action request as a blocking call and waits for the answer. It would sit there for the whole life of the dialog, which is exactly the moment the user needs it working.

The fix is for the accessible action implementations behind toolbar items, TXP_Button and TXP_RadioBox to queue the click instead of running it. Probably they should post it to the event loop with a queued invocation on the widget. That way doAction returns once the request is recorded. I prefer this to opening dialogs non-modally, because that would mean changing every handler that might ever ask a question. Queuing at the single accessibility entry point fixes all of them together. One edge case is the widget or item being destroyed before the queued click runs. Tying the queued call to the object as its context should make it drop quietly. The item's enabled state should probably be checked again when the click runs, not only when it is queued.

The existing tests assumed the click had already happened, so each of them needs to let the loop run once. I'll change Do here to call QCoreApplication::processEvents after doAction. The window test, the system button test, the radio box test and the colour button test (both the face and the palette cell presses) each need a processEvents after their doAction, with a short comment saying the click is queued except at the palette cell press. The tests outside these controls most likely press through the same queued path, so they should pass once they have that processEvents step.

The new test should pin down the actual promise. A handler opens a modal dialog that a zero-delay QTimer accepts as soon as it shows, and it records whether it was opened and whether it was answered. The commands' handler and the clicked signals of a button and a radio box both use it. For a toolbar item's press, a push button's press and a radio box's toggle, I call doAction directly without going through Do. Straight after, both flags must still be false, proving that neither the click nor the dialog ran inside the action.

Then I pump events in a bounded loop, up to 100 rounds of at most 10 ms each, until the dialog has been answered, and expect answered to be true. That shows the click still happens and the dialog gets closed. SCOPED_TRACE names each case, and ASSERT_NE guards against a missing interface.